Collecting matching files for a large tree takes far more memory than it should. Every collected file keeps its own copy of its full path, so the folder part is stored again for each file in it. On top of that, a second table over the whole result exists only to catch repeats. The result list should hold each folder's path once and each file as a name and size. Repeats should still be dropped, and the first pattern should still decide a file's place. The progress count should rise only when a file is actually collected, and never stall on a repeat.

Today `CollectFiles` appends `FileFullInfo` records to a plain vector. Each record holds `fullPath` (the folder path, "/" and the name, as bytes) and a 64-bit `fileSize`, or `kSizeNotTaken` when sizes are left for later. Repeats are kept out by `FileIndex`, an open-addressed hash table over the whole list. It stores a hash and an index per slot, kept at most half full. So memory grows with every match twice over: a full path string per file, and slots covering the entire list. The hooks contract also mixes two jobs. `pump()` is called before every entry and after every file entry, and `collected(count)` is reported after each file entry, repeats included, so the count sometimes stands still.

The hash table does more than it needs to. Because the walk lists each folder once, a path can only repeat within the folder being processed, when the same name matches two patterns. Paths from two different folders can never be equal. Comparing names inside one folder is therefore the same as comparing full paths, and nothing needs indexing across the whole result. That points to replacing the global index with a per-folder matcher. I'll call it `FolderMatches`. It takes the split, lowercased patterns and answers `Matches(name)` during the walk. Once the walk is done, `Append` adds a folder's candidates to the list, pattern by pattern, with names in listing order, each name only at its first pattern's place. Its slot vector holds candidate indices for the names seen in the current folder. It stays allocated between folders so it isn't reallocated each time, but it never grows with the total.

Storage moves into a list type kept in its own header, which holds folder paths once and files as name plus size. `FileFullInfo` and `kSizeNotTaken` move out of this header with it, and this header includes that one plus `TextHelpers.h` for `TextList`. `CollectFiles` takes that list in place of the vector. `Append` adds the folder only when one of its candidates matches, so folders with no matching files cost nothing.

For the hooks, I'm dropping `pump()` from this contract. `stopRequested()` is tested before every walk entry and then before every collected file. `collected(count)` is reported only after a file is really appended, so a repeat produces no report. A stop still ends things at the next entry, keeping whatever was appended so far. If the stop comes during the walk, nothing is appended.

Other code has to follow. The tests probably need helpers that turn the list back into `FileFullInfo` records or build a list from paths. Their recording hooks should stop on a chosen `stopRequested()` check, since there is no pump to count anymore. The result model should hold row indices into a shared list rather than copying path strings. The command-line tool reads paths through the list too, and probably goes through a shared search-run object instead of wiring the collection and prefetch together itself. Anything else that reads `fullPath` from the vector still needs a look.

Tests should pin down several things. A name matching two patterns appears once, at its first pattern's place, and the reported counts are exactly 1, 2, 3 with no repeat in between. Pattern order still comes before listing order. A pattern text of only commas appends nothing and leaves existing entries untouched. With `FileSizes::Later`, the same files come back as with sizes taken, each with size `kSizeNotTaken`. Stops at a chosen check should yield exactly the files appended before it, and nothing when the stop falls inside the walk.